A tunnel start reply that is valid JSON but nested absurdly deep gets accepted by post_tunnel_start. When the worker later writes that value back out, it can overflow its stack and crash. Replies nested deeper than any real one should be rejected as unusable, and the header should document the limit.

Today post_tunnel_start parses the body with nlohmann::json::parse, with exceptions turned off, and rejects only discarded results. Parsing itself is iterative, so deep input parses without trouble. Serializing the value, though, recurses once per level. A reply like a hundred thousand nested arrays therefore gets through the parse and can blow the worker's stack later, when it is written back out. I will put a named cap on nesting depth in the header so callers and tests can refer to it.

To enforce the cap, I pass a parser callback. It flags the reply when an object_start or array_start event arrives at depth >= the cap, and it still returns true so parsing carries on. Afterwards the flagged reply is treated as a failure, the same as a discarded one. Measuring depth after the parse would mean walking the tree recursively, which is the very problem I am avoiding.

The tests should cover both sides of the boundary. One case wraps an object in cap − 1 arrays and must be kept. One case nests one level deeper and must be dropped. A worker test should confirm that a 100000-deep reply posts nothing. All of these need a nesting option in the fake backend.